The sign-envelope command has no way to say how small an RSA signing key it will accept. The verify side of the tool is gaining a minimum-RSA-size setting, so signing should also let the user set the floor with a `--min-rsa-bits N` option. That way an envelope is not signed with a key weaker than the policy the user chooses.

Today `Run` in sign-envelope builds a temporary `TCFEEnvelopeSigner` from the certificate and calls `Sign` on it in the same expression. There is no point at which to change how the signer behaves before it signs. The envelope signer is getting a `Signer()` accessor that returns its underlying `TX509Signer`, with the certificate already assigned. I'll make the signer a named local and set `Signer().MinRsaBits` from `MinRsaBitsOf(args)`, then sign. The verify command is gaining a read of the same helper into `options.minRsaBits`. Reusing `MinRsaBitsOf` and the shared option spec keeps parsing, the default and validation in one place. A separate copy here would mean a second number to keep in step. Adding a field to `TEnvelopeSignOptions` could also work, but the per-CFE signer is where the key-size check probably lives.

The option must be listed in two places: `kUsage` and the registrar's option vector, next to `kUploadEncodingOption`. Otherwise the argument parser likely rejects it. When the flag is absent, `MinRsaBitsOf` probably yields the same default the verify side uses, but that needs a look. Tests should cover three cases: a small-key certificate is refused when a high floor is set, the same certificate signs when the floor is lowered, and the help text lists the flag.